Mid reports the wrong error when its start is bad and its length is Null. For example, Mid(s, 0, Null) raises the bad-start error, but a Null length should win and give "Invalid use of Null" (94). Scripts that trap specific error numbers depend on that order.

Mid now converts the start with positionArg before it looks at the length. Any start that positionArg rejects therefore raises its own error first, and the Null length is never reached. In the case that matters, the Null length has to come first.

I am keeping the common case cheap and unchanged. When the start is an Integer of at least 1, I take it as is, and countArg then handles the length as before. Only when the start is not such a value (0, negative, a Double, a string, Null or anything else) do I check for a given, Null length first and raise errInvalidNull. After that, positionArg judges the start as before.

Calling rejectNullArgs from index 2 would also work. But a check inside the slow branch shows more clearly that this is purely an error-order rule for a bad start. I also have to compute hasLength before reading the start.

Tests should pin down several cases:
- Mid("abc", 0, Null) and a non-numeric start with a Null length both raise 94.
- Mid("abc", 0, 1) keeps its old error.
- Mid("abc", 2, Null) still raises whatever countArg raises for Null, probably 94.
- A Null string with valid arguments still returns Null.